Two problems show up with the SDL window. First, when there is no desktop, SDL quietly falls back to a driver that shows nothing ("offscreen" or "dummy"). The engine then starts and runs with no window the player can see. Instead it should stop with its "no display" message and exit code 1, unless such a driver was asked for by name, as the tests do. Second, Enter, Backspace, Tab and Escape never reach the game as typed characters, and the game's text entry relies on them. Alt+Enter should stay the accelerator only.

Today `SdlPlatform::Create` treats a machine as having no display only when `SDL_GetNumVideoDisplays()` is below 1. The fallback drivers report a display, so that check passes. The engine then carries on and renders into nothing, which looks like a hang to a player. In `OnKey`, a key press that is down and not a repeat is offered to `AcceleratorCommand`, and only a command is ever queued. Typed text is the only source of `Character` messages, and SDL's text input does not carry Enter, Backspace, Tab or Escape. So the game's character message never sees them, and it never sees their repeats while a key is held.

For the display, I want a small check that runs right after the display count. It asks for the current driver name. If that is "offscreen" or "dummy", compared case-insensitively, and the `SDL_HINT_VIDEODRIVER` hint does not mention it, the driver counts as no display and `Create` returns the existing error. I prefer this to failing outright on those drivers, because the tests choose them on purpose and must keep working. Looking for the name inside the hint also covers a hint that lists several drivers.

For the keys, I would rather not fold this into the accelerator path. I'll compute the command first, still only on a non-repeat press. If there is no command, I'll ask a helper that maps Return and keypad Enter to '\r', Backspace to '\b', Tab to '\t' and Escape to 0x1B, and queue that as a `Character` with a count of 1. The helper returns nothing when Ctrl or Alt is held. That keeps Alt+Enter a pure command and stops chorded keys from typing stray control codes. A repeat skips the accelerator but still types the character, which is how a held Backspace should behave. Releasing a key types nothing. The down-state bookkeeping after this stays as it is.

Tests need a few changes. The activation test currently expects exactly two messages. Since keys can now add `Character` messages, it is more robust to collect only `Activate` values and compare them with 0 then 1. The accelerator test should strike Backspace, Return and Alt+Return in one frame and expect exactly three messages: '\b', '\r' and then a `Command`.

I also want an end-to-end test that runs the built engine binary with `SDL_VIDEODRIVER` set to a driver name that does not exist, under a timeout, capturing both output streams. It should assert a normal exit with code 1 and that the output contains "velmor: no display". If the binary has not been built, the test skips. I'll need to check how `VELMOR_BIN_DIR` reaches the test build and how the engine prefixes the `Create` error when it prints it. The timeout keeps a regression into a hang from stalling the suite.